Several GUI tests each carry their own copy of the check that an EWMH window manager is running, and two of them repeat the same wait for a successful demo sign-in. Those copies can drift apart. Each check should live in one shared place that every test relies on.

Today the layout, tray and other initTestCase functions each poll xprop on the root window for _NET_SUPPORTING_WM_CHECK and look for "window id". The fallback test runs the same query once and expects it to fail. I'll put that query in a windowManagerPresent() helper next to activeWindow() and stackingOrder(). It takes no arguments, so waitFor can take it directly and the fallback test can just negate it. Two tests also wait for credentials.yaml to name the demo workspace and then wait again for a carrowvane-agent child found by pgrep -f -P.

I'll merge both conditions into one waitFor with a default timeout of 20000. That halves the overall budget from two separate 20000 waits, which should be enough. The helper builds the credentials path from QDir::homePath() and matches kHost instead of the old literal. I still need to confirm that this path equals cvtest::appDataDir() and that kHost holds the same workspace host, or the wait will never succeed. Only the QVERIFY2 checks should still fail with the same "no EWMH window manager" message as before.